Reading the settings file parses it with no limit on how deeply arrays and objects may nest, unlike the JSON that other parts of the project now read. A badly nested settings file should be refused like any malformed one, leaving no settings, rather than being parsed at any depth.

Today `Settings::find` fills `file_` on first use. It opens `settings.json` under `Paths::home()` and hands the stream to `nlohmann::json::parse` with exceptions off. If the result is an object, it keeps the members whose values are strings. A discarded parse is not an object, so malformed input already yields an empty settings map. The gap is that nesting depth is never checked. The project already has a `parseJson` in `kit`, which the JSON tests call and which refuses input nested past a limit, so I want this file to use it instead of calling nlohmann directly. Other readers, such as the peer seed file and the upload policy, are moving to their own depth-limited parse.

`parseJson` takes text, not a stream, so I read the whole file into a string with `istreambuf_iterator` first. That needs the `kit/base/Json.h` include, and probably a check that `<iterator>` and `<string>` are available. I map a refusal to a null json with `value_or`. A null fails `is_object()`, so a file that is too deep is handled exactly like one that is malformed or missing, and no new error path is needed. A test should check that a settings file nested past the limit gives no settings, and that an ordinary flat file still returns its string values.